Our C++ sources no longer match the project's formatting style. Trailing comments sit two spaces from the code, long signatures and expressions wrap earlier than the line width allows, and include order is inconsistent. Please reformat the calendar, reminder and list code to the current style so formatter checks pass and later diffs show only real edits.

This header declares CDayLine and CDayLists::rebuild. The member comments in CDayLine are aligned two spaces past the longest member. The rebuild declaration breaks after the text parameter, even though month still fits on the first line under the wider limit we now use. The same style drift runs through the matching source file and the list headers. There, "RecordIds.h" comes before "Record.h", constants carry double-spaced comments, and an empty constructor body is written as {}. The cause is probably a change in formatter settings, not in the code itself.

This is a formatting-only pass. Each comment gets one space before //, the column alignment stays, and wrapping follows the new width. I'll run the formatter over the affected files rather than edit them by hand, so that declarations and definitions come out the same, as the rebuild pair must. Behaviour must not change. No test covers layout, so the existing unit tests should pass untouched, and a formatter dry-run over the tree should report nothing left to change.